Two benchmark programs each carry an identical private helper that counts a folder's entries with readdir, as the bare-listing baseline. The copies can drift apart, which would make the baselines unequal. The baseline should be defined once in the shared benchmark header, so every catalogue benchmark measures against the same thing.

Right now the two benchmark mains each define, in an anonymous namespace, a listBare taking a QByteArray. It opens the folder with opendir, counts each entry whose name does not start with a dot, and closes the directory. The bodies are the same, so this is plain duplication. The shared header already holds medianMs, keep and printReport. I'll move the helper there as an inline function next to those. It will take a const char* rather than a QByteArray, so the header needs no Qt and only gains dirent.h. Callers pass base.constData() and main.constData().

Behaviour must stay exactly as it is. A folder that cannot be opened still counts as zero, and dot-prefixed names are still skipped. Both mains need their local copies deleted, or the names will probably clash. It's also worth checking whether they still need their own dirent include. Each program should still print the same ratio as before.